Several test fixtures, the eval tests among them, each save the working directory, change into their scratch directory, and restore the old directory by hand. That is repeated, easy to get wrong, and inconsistent between fixtures. I want one shared fixture that runs each test inside its scratch directory and restores the previous working directory afterwards.

At present EvalTest derives from ScratchDirTest and keeps its own cwd0. In SetUp it stores fsCwd() there and asserts fsCd into dir. In TearDown it calls fsCd(cwd0) before unsetting the VORNT_ environment variables. RunnerTest, LoadTest, BuiltinTest and FuzzReplay repeat the same pattern. Their variable names differ, and so does where the restore sits relative to the other teardown work.

I will add a ScratchCwdTest subclass next to ScratchDirTest that does the save, change and restore. It uses std::filesystem::current_path with error codes: a failure to change directory fails SetUp with the error message, and the restore in TearDown never throws. Each fixture then derives from it and drops its own saved-cwd member.

The base class names its member cwd0, which EvalTest already used. So EvalTest must remove its own cwd0 and keep only err, or its field would hide the base one. The extra work in EvalTest stays in its overrides, between the base SetUp and TearDown calls: the init-fn check, clearing g_calls, and unsetting the environment variables. The directory is now restored after those variables are unset rather than before, which should not matter.

The existing tests, which rely on relative paths, should keep passing unchanged, and a test run should leave the original working directory in place.